Writing an archive pushes every stored file's bytes through the tool's own memory by touching the mapping and calling write. For large inputs this is slow and fills the tool's resident memory. The file's bytes should go straight from the source file to the archive, the way cat copies, and the output must stay byte-for-byte the same.

Today writefile hands writearchive a callback that loops ::write over each piece it gets. For a mapped entry, that piece is the mapping itself, so every page is faulted into our address space only to be copied back out. The loop also has to be shared, so I move it into a writeall helper next to FileBytes. A FileBytes then needs to remember its source path and gain a copyto that opens the file again and uses copy_file_range. If the kernel or file system refuses with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, copyto writes the rest through the mapping. A zero return means the file shrank after it was mapped, and I report that as EIO.

I keep writearchive as it is and do not give it a path-aware sink. Instead the callback uses the order the pieces come in. The header arrives first and is written as given. Each later piece belongs to the next entry whose bytes are non-empty, so the callback skips empty entries and calls that entry's copyto. It ignores the piece's contents. This only holds if writearchive emits exactly one piece for the header and one for each non-empty entry, in entry order, which still needs a check there. Tests should compare the output against writing from memory, with empty entries mixed in, and should cover the fallback path and a file truncated after mapping.